The text-utilities header mixes two concerns. One is string, hex and colour text. The other is locale-independent number text: float formatting and parsing, and the writer's real-number text. Number text should live in its own unit so code that only needs it can pull it in alone. Every existing caller must keep compiling unchanged.

This header currently declares TvxFloatFormat, FloatToTextDot, FloatToTextFmtDot, TextToFloatDot, TryTextToFloatDot and RealToPDFText next to the escaping, hex and colour helpers. The new number-text source already includes vxNumberText.h and implements the formatting: to_chars-based fixed, exponent and general forms, and dropping the sign on a negative value that rounds to zero. So the declarations belong in that header. I move them there and change the file comment to say that number text now comes with this header rather than from it.

I keep an include of vxNumberText.h here instead of editing every caller. That follows the pattern this header already uses for MD5 and RC4, which are declared elsewhere but still reachable from here. The declarations must match their old signatures exactly, including the enum values ffGeneral through ffNumber, so callers still link. It is worth checking for duplicate definitions left in the old text source. A test should still pin down FloatToTextDot output, RealToPDFText's ten decimals, and EConvertError from TextToFloatDot when the text is not a number.